The history address is built from a user name and a timestamp that comes from the service's own text. If that stamp holds slashes, dots, question marks, hashes, spaces or backslashes, the address can leave the history folder or end the path early. The stamp should stay inside the file name.

HistoryUrl joins host, port, user and stamp into a path under /Zunta/history/, in the form user_stamp.txt. A normal numeric stamp needs no escaping. But the stamp is parsed from text the service returns, so nothing stops it carrying "/..", "?" or "#", which would walk out of history or turn the rest into a query or fragment. The neighbouring file-address case already percent-encodes its name, with a space written as "+", as the Chinese-name expectation shows. So I should encode the stamp the same way instead of stripping characters or rejecting the stamp. Stripping would change which file gets asked for, and rejecting would drop records. The user part probably deserves the same treatment, so that needs a look.

The test should pin one nasty stamp mixing slashes, "..", "?", "=", "#", a space and a backslash. It should expect %2F, %3F, %3D, %23, %5C and "+". Dots stay literal, and harmless once the slashes are escaped. The plain-stamp case must still produce the same address as before.